The criteria table in the study window's results shows the study file's full path, folder and all. That is long and exposes the user's directory layout. The table should name only the file itself, as the window title already does.

Right now ShowResults passes edit_->Path() into CriteriaTable, so the table text carries the whole path. The window title comes from StudyEdit::Title, which already strips the folder with path_.substr(FolderPart(path_).size()) and adds "*" while there are unsaved changes. I could repeat that substr in StudyWindow, but then the window needs the folder helper too, and two copies of the same trimming can drift apart. I would rather give StudyEdit a FileName() accessor and have Title() build on it. The table gets the bare name without the "*" marker, which is right for a results table.

After this, StudyWindow probably no longer needs platform/Paths.h, so I drop that include if nothing else in the file uses it. Other callers of CriteriaTable, such as the PDF or text output, still need a look so they name the file the same way. A test should check that FileName returns only the last component for a path with folders, and that Title is FileName plus "*" when changed.